The result grid is not fully usable with a screen reader. When a screen reader runs, each result field should be reachable with Tab, column by column, between CLEAR and the entry box. Each field should be named by its unit and figure, and its caption and the decorations should stay out of the reader's way. After CONVERT, every figure except the source's should be announced. This must also hold when the screen reader is turned on or off while the window is open. Today a reader that is already running keeps the controls it read first, so the form it describes goes stale.

Right now `setSeenByScreenReader` only flips the `kUnseen` property on the control. The accessible presence layer reads that property when Qt's accessibility layer asks for the client area's children. That works for a form read from scratch. It fails for a form the reader has already walked: Qt's AT-SPI bridge only reports the client area's children changing when it receives an accessibility event. With no event, the reader keeps its cached list. So when `ScreenReaderWatch` flips with the window open and the grid captions drop out or come back, the reader is never told.

I want `setSeenByScreenReader` to raise a `QAccessibleEvent` when it changes a control: `ObjectCreated` when the control becomes seen, `ObjectDestroyed` when it is hidden. The bridge passes these on as children-changed on the parent. I considered a single event on the client area, or resetting the whole tree. Per-control events are narrower and match what the bridge already translates, so the reader only has to patch the entries that actually moved.

Three guards keep this honest. First, if the property already holds the requested state, the call returns early, so repeated calls from a watch that reports "still running" emit nothing. Second, the event is only sent when the control's parent is a client area, because only those children are filtered. Third, the event is only sent when the window is visible: a window not yet shown has been read by nobody, and building the form before `show()` would otherwise spray events. The header comment should say that a reader already reading the form is told the control left or joined it.

The test should cover four cases: no reader at all, a reader from the start, a reader turned on after the window is active, and a reader turned off after that. A scope guard must set the watch back to off, so a failing row cannot leak a running reader into later tests.

After typing 1 and converting from LEAGUE, the test checks the following:
- Tab order from `cmdClear` runs through every grid field, sorted by metric then row, and ends at `txtUserData` when a reader runs; otherwise it goes straight from CLEAR to the entry box.
- MILES is named "MILES 3." with a reader and plain "3." without one.
- The source field is named just "LEAGUE".
- FEET is focusable exactly when a reader runs.
- The client area's accessible children match its direct child widgets, minus shapes (a `QFrame` that is not a `QLabel`) and `PictureBox` items, and minus the grid captions while a reader runs.
- The `Announcer`'s accessible name is every non-source unit followed by its field text, joined with ", ", and empty with no reader.

The tab order, naming and announcement behaviour probably lives in the controls and announcer code. That needs a look, to make sure it reacts to the watch changing mid-session and not only at construction; the "turned on" and "turned off" rows will expose that if it does not.

The test does not catch the events themselves, only the resulting presence state. If the events turn out to be fragile, a later test could install an accessibility update handler to watch for them.